When a user fills in some of a section's inputs (length, advance per cycle, time per cycle) but leaves others blank, pressing 计算 silently leaves that section out of the calculation. Its cycle count, advance and duration then look like real results when they mean nothing. Before calculating, the form should warn which sections are incomplete and which inputs each one lacks.

Today pressCalculate, when the form has changed, only sets the caption to kCaptionCalculate and runs Calculate. A row missing any of its three numeric inputs is dropped from the calculation, and the user is never told. I want a single message listing every row that is partly filled. For each one it should give the row number, the selected rock class when there is one, and the Chinese names of the missing inputs joined with 、. Rows that are completely empty are probably just unused and should not be reported. Fully filled rows are fine.

So for each row I check the kLength, kAdvance and kCycleTime fields via PeriodCalculator::Field. I report the row only if at least one field is set and at least one is missing. I return an empty string when nothing needs reporting, so pressCalculate shows the message only when it is non-empty and then calculates as before. The header also needs the declaration.

Tests should pin down these cases: only the partial rows are listed, in the exact wording; the rock class appears in parentheses only when it is selected; and no message appears when every row is either empty or complete.